When GTK draws without GL, the web view process raises glibc's mmap and trim thresholds as soon as drawing is chosen, before anything has been shown. That helps playback, since frame-sized buffers are reused instead of mapped and unmapped every frame. But it also applies while the page is still, so a burst of page messages with nothing moving keeps its memory longer and peaks higher than with glibc's defaults. The thresholds should only be raised once the window is really painting frame after frame, such as during a video or an animation, and stay at the defaults until then.

Today chooseDrawing works out whether GTK will draw through cairo, either because the GL kind is "none" or because g_glWanted is Software. If so, it calls keepFrameBuffers right away, which sets M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 32 MiB for the rest of the process. The comment above keepFrameBuffers gives the reason: frames keep reusing pages instead of mapping and unmapping them, which cuts this process's CPU during a clip. The same comment already admits the cost. Where frames do not pass through here, the thresholds only keep a flood's memory longer. That cost also exists under cairo whenever nothing is moving. A burst of messages from the page while the window is idle then allocates under the raised thresholds and is not given back.

So the trigger should be what makes the thresholds worth it: steady painting. GTK's frame clock emits "after-paint" once per painted frame and gives a frame time in microseconds, so I can count paints over a one-second window. Once kSteadyFrames (10) land within a second, I call keepFrameBuffers, print a diagnostic line if g_diag is set, and disconnect the handler with g_signal_handlers_disconnect_by_func so the count costs nothing afterwards. I prefer this to a signal from the page, such as a video starting. The frame clock reflects what actually gets drawn, covers CSS animations as well as video, and cannot be faked or forgotten by page content. A plain timer would not tell moving content from still content.

The counting is simple. g_paintsSince starts at 0, so the first real frame time is far past it and resets the count. Any frame more than G_USEC_PER_SEC after the frame the count started from restarts the count from that frame. A few isolated repaints, such as hover effects or a resize, then never add up to ten within a second. The step happens once per process and is never undone, which matches how keepFrameBuffers already behaved.

The window may not be realized when chooseDrawing runs, and then gtk_widget_get_frame_clock returns null. In that case I connect to "realize" and attach to the clock from there. The callback is a captureless lambda turned into a function pointer. If the widget were unrealized and realized again, the handler could connect a second time. After the step has fired, that would just start a fresh count that calls mallopt again harmlessly. A null window from webview_get_window skips the whole thing, and glibc keeps its own thresholds.

Since WebKit and GTK have no headers here, I declare gtk_widget_get_frame_clock, gdk_frame_clock_get_frame_time and the opaque GtkWidget and GdkFrameClock types myself, as is done for the GL calls. The file's opening comment should then say "the few GTK functions" rather than "the one". I should check that no other declaration of GtkWidget conflicts, since GtkNative is already used here. The comment above keepFrameBuffers also needs to say it now applies only once the window paints steadily.

A test should pin down three things. Under cairo with g_diag on, the "frames: 10 within a second" line appears once a video or animation plays. It does not appear while a still page sends a burst of messages. It appears at most once per process. Beyond that, watching the peak resident memory of a message flood on a still page should show no rise compared with the defaults.